Two helpdesk ticket-mode tests each wait for "the ticket is shown and bound": a window shows the ticket and the helpdesk process has filled its caller list. Each test spells out this check in its own inline loop. The copies have already drifted apart. The ticket-mode test checks that the window's item has the ticket message class. The no-explorer test matches on the subject only, so a non-ticket window with the same subject could count as "the ticket". Both tests should use one consistent check that requires the window to actually hold a ticket, so they pass and fail for the same reasons.

Today the ticket-mode fixture's test waits with a lambda. It loops over `app()->Inspectors()->all()` and looks for an inspector whose current item has the expected subject and whose `MessageClass()` equals `kTicketClass`. It then returns whether the "cmbPerson" control on the "HelpDesk Item" modified form page has a non-zero `ListCount()`. The `TicketModeAlone` test has a near-copy for "Printer offline" that leaves out the message-class condition. That gap means it could latch onto an ordinary mail window with that subject. The form-page lookup would then run on a window that isn't a ticket, and the test would fail confusingly or check the wrong thing.

I'll pull the check into one free function in the file's anonymous namespace, taking the application pointer and the subject. A free function instead of a protected member fits here because the two tests probably don't share a fixture below `ScenarioTest`: one is a `TicketModeTest<Version>` template and `TicketModeAlone` may derive elsewhere, so that still needs a look. Passing `app()` in keeps the helper independent of either fixture. `kTicketClass` is already used in this file, so the helper can refer to it directly.

The helper keeps the current semantics. It returns from the first inspector that matches both subject and class, even if that window isn't bound yet, and otherwise returns false. That is acceptable because `waitFor` keeps polling until binding happens. Both call sites stay one-liners inside `waitFor`. They keep their `diagnostics()` output and their EXPECT versus ASSERT strength, so only the matching rule changes for the second test, which now also demands the ticket class. The surrounding assertions on process starts and hand-over are untouched.

No new test is needed. The two existing tests already exercise the helper. What matters is that `TicketModeAlone` still passes with the stricter class check, which confirms the "Printer offline" window really is a ticket item. The templated ticket-mode tests should behave exactly as before.